The "In the game" preview in the result window only models one engine. It draws every menu as GZDoom would, and it offers just two fixed screens, 16:9 and 4:3, picked with radio buttons. Other engines use different fonts, scales, value positions and colour sets, so a changelog that fits in GZDoom can still be cut or coloured differently elsewhere. The preview gives no hint of this. I want to choose both the engine and the screen in the preview, and see the menu drawn the way that engine draws it on that screen.

Right now GameMenuView takes a fixed vector of GameRow and lays them out in the game's 8-unit grid. It uses glyphAdvance for widths and entryStart/entryRoom of the screen for where a value starts and how much room it has. A constant kRuleUnits of 63×8 sets the left edge of the rules. The dotted line sits at valueStart plus room. showResult builds two radio buttons, one for kScreen16x9 and one for kScreen4x3, and calls setScreen. Every measure assumes one engine and one font, and that no longer holds. The wrapping code now measures through a ValueFontMetrics built from an engine profile and the IWAD font. Entry room is a function of profile and screen. gameMenu takes an engine, and colour runs depend on which colour letters and named colours that engine knows.

So the view should hold onto the GameTab and not a copied row list. The tab carries the engines, the screens, the IWAD font, its name and a rowsFor(engine). I'll keep a const reference to the tab. The lambdas capture it by reference, so the tab has to outlive the widget. showResult's view object owns it, so that needs a look: if the view is a local that dies after showResult returns, I must keep the tab alive another way.

The view gets a show(engine, screen) method in place of setScreen. When the engine changes, or on first use, it fetches rows for that engine and rebuilds the font metrics. Rows differ per engine because colours and wrapping differ. On every call it recomputes the menu scale, the value start pixel and the entry room from the profile and the screen. Then it refits each row into the room.

Coordinates move from abstract units to screen pixels. A glyph's advance is multiplied by the scale. The rule width comes from measuring 63 '=' characters in the engine's font, not from a constant. The left edge is the smaller of the rule's left end and the value start, less a 16-pixel margin times the scale, because in some engines the values may start left of the rules. The right edge is the screen width plus the same margin; the screen width is where the game cuts text, so the dotted line goes at screen_.width. The minimum width factor changes because pixels are smaller than units. fitFont compares against 8×scale. Measuring walks code points with nextCodePoint and passes each character's bytes to font_.glyph, which matches how the wrap code asks for widths. One edge case: I clamp currentIndex to at least 0 before indexing, since a combo box can report -1.

For the controls I'll use two combo boxes, one for engines (named by profile name) and one for the tab's screens (by label), each with a buddy label and an accessible name. Both redraw on currentIndexChanged using the current pair. Radio buttons don't scale to a list of engines. The tab title now comes from view.game->name, so gameTabName goes away from ResultView.

Tests should pin down that the preview follows the engine choice. Switching engines changes the rows and the value start. Switching screens changes the room. The dotted edge sits at the screen width. The wrap test moves to a check that every entry row fits for every engine and every screen. I should also check that plainText still reflects the currently chosen engine.